The command-line tool has no way to report the versions of the simulator's three programs, and no way to list the track and package files found below given folders. Add these as `versions` and `scan` commands so such checks don't need the GUI.

The tool dispatches by looking up the first argument in the kGroups table. Each entry pairs a name and a one-line description with a handler declared at the top of the file. PrintUsage probably walks this table, so adding entries for "versions" and "scan", each with a declared handler, makes both dispatchable and probably listed in usage. I place "versions" next to "db" and "scan" after "discover" so related commands sit together. The handlers themselves still have to be written elsewhere. The scan handler will presumably drive PassiveFileSearch over folders typed on the command line.

That exposes a flaw in PassiveFileSearch. ListFiles and ListSubfolders build paths as folder + it.fileName(), which only works if the folder ends in a slash. A user-typed folder often won't, and the name would then be glued onto the folder name. Taking the path from it.next(), which already joins directory and name, removes that dependency. Subfolders still get a trailing slash added. A test should scan a folder given without a trailing slash and check that the listed paths are correct. It should also check that the usage output includes both new commands.